Inline text content inside a TextBlock (Hyperlink, Run, Span) cannot carry a Tag the way framework elements such as TextBlock itself can. Markup like a Hyperlink with Tag set to a URL should load, and the value should be readable from the inline afterwards. This matters because a Hyperlink's Tag is the natural place to keep its target for click handling.

Today the Tag dependency property is registered on CXTPMarkupFrameworkElement only. CXTPMarkupFrameworkContentElement, the base of the inline classes, has none of its own. So a Tag attribute on Run, Span or Hyperlink has no property to resolve to. Rather than registering a second, independent Tag property, I give CXTPMarkupFrameworkContentElement a static m_pTagProperty, filled in its RegisterMarkupProperties by calling AddOwner on the framework element's property. Both classes then share one property object, as WPF does, so code that reads Tag by either name gets the same value. Registration order matters: the content element's registration reads CXTPMarkupFrameworkElement::m_pTagProperty. It therefore has to make sure the framework element type is initialized first (MARKUP_TYPE(...)->EnsureInitialized()), or it would call AddOwner on a null pointer.

The test in the structure tests loads a TextBlock with its own Tag plus a Hyperlink, a Run and an empty Span, each tagged. It checks that the two static property pointers are equal. It then walks the TextBlock's first logical child, the inline collection, and expects three children. Each child must return a CXTPMarkupString through GetValue with the content element's property, matching the expected text. That covers all three inline classes and an empty Span. The test needs the FrameworkContentElement and String headers included.